The batchnorm CPU kernel builds its own decision about whether to go parallel. It checks the size threshold and the split permission, picks a thread count, and either runs inline or calls parallel_for. Other kernels probably make the same decision through a shared split helper. Batchnorm should make that decision the same way, so split behaviour stays consistent and is kept in one place.

Today batchnorm_kernel computes `threads` itself. It is the smaller of parallel_thread_count() and planes, used only when planes * size reaches kBatchNormSplitElements and cpu_split_allowed() holds, and otherwise it is 1. Each index i covers the planes from planes*i/threads up to planes*(i+1)/threads, and a branch picks between running inline and calling parallel_for. I want to hand the gate and the dispatch to kern::run_split. I pass it the size condition, a run count of min(parallel_thread_count(), planes) and the body. I expect run_split to apply cpu_split_allowed() itself, but that still needs a look.

One edge case is the non-split path. I assume run_split then calls the body once per index, in a serial loop, and not just body(0) as the old code did. If so, partitioning by `runs` still covers every plane exactly once. Because every element is computed on its own, outputs stay bit-identical whatever the cut. A test should pin that split and unsplit results match bit-for-bit, including when planes is smaller than the thread count.